The reference-vector test for the routine kit decodes each opcode with its own decoder and builds operands and template calls by hand. That decoder is separate from the translator, so the test can pass while the code the translator emits for real routines is wrong, or the reverse. I want each vector decoded by the translator's decoder and run through the same kit call a translated routine would make for that instruction form, with the operand fields taken at run time. I also want the vector files read in their compressed form, and the folder check updated to match.

Right now `run_bucket` loads the initial state, takes the low 16 bits of the first prefetch word, and calls `kv::execute` from the test's own execute header at `pc - 4`. That returns an outcome with a skip reason, a flag saying whether the instruction was a division, and a flag saying whether it sets the PC. The test uses those flags to adjust the expected SR after a division overflow and to decide whether to compare the PC. All of the decoding lives in that helper. It is a second decoder next to the translator's own. What the vectors check is that helper's idea of each instruction, not what the translator produces.

I want the decoding to come from `m68k::decode` in the translator's tool code. I also want the run to go through a per-form function that makes the same kit call the emitted code makes. Because the operand numbers are only known at run time, the kit now needs run-time checked factories, `Dn::at(n)` and similar, next to the consteval literal constructors. That part is in the kit header. The forms header probably generates one function per decoded form and offers a `find_form` lookup. If the lookup finds nothing, the decoder and the emitter disagree. I count that as its own skip reason so it stays visible and does not turn into a crash.

The decoder wants a byte buffer. The opcode word comes from `prefetch[0]`, and the extension words are already in g_ram because `load` wrote the listed RAM words. I copy ten bytes from g_ram at `pc - 4`, masked with `ADDR_MASK`, and then overwrite the first two bytes with the prefetch word, high byte first. Ten bytes is one opcode plus up to four extension words, which should cover the longest forms. If the decoder marks the instruction as unsupported, its own reason string becomes the skip reason. That way the skip counts follow the translator's coverage, not the test's.

The outcome flags go away, so I work them out from the decoded `Op`. Division is `Divu` or `Divs`. Control flow is Bcc, Bra, Bsr, Dbcc, Jmp, Jsr, Rts and Rte, and for those the PC is compared. The machine has no privilege check. So MoveToSr, AndiSr, OriSr, EoriSr and Rte started with `M.S` clear are skipped with a reason, as the header comment already describes. The check runs after `load`, so `M.S` holds the vector's initial SR. The division-overflow adjustment of the expected SR stays the same. Only where its condition comes from changes.

A small point about the prefetch: the old code cast `prefetch[0]` to `uint16_t`. Now I take its bytes with shifts, which keeps the same low 16 bits. On a skip I still call `clear_ram` so the next vector starts from a zeroed RAM.

The folder test that requires every vector file to be covered by a bucket must now match the suffix `.json.bin.gz`, since the vectors are kept compressed. The loader in the harness probably has to change to read them, and that still needs a look. What the tests should pin down: every bucket runs with the same skip and adjust reasons it had before, apart from any new "no generated form" entries, which show a real gap between decoder and emitter. Division and control-flow vectors keep being checked as before, and no vector file in the folder goes unclaimed.